The run report misreports any reader that receives from more writers than it lists individually. Those extra writers feed the reader's `untracked_samples` figure, but nothing says how many of them there were. Their missing ids, duplicates, backward jumps, middleware losses, publisher skips and failed checks are left out of the final totals, and the total writer count is too low. A writer's `restart_of` also names its predecessor only by looking it up among the listed streams. The report should account for every writer, listed or not, so that totals and `--fail-on` decisions can be trusted.

Today the reader record fills `untracked_samples` from the snapshot's `untrackedSamples` counter and carries nothing else about writers outside `reader.streams`. `FinalRecord` adds `reader.streams.size()` to the writer total and sums the per-stream counters only over `reader.streams`. Anything the tally knows about writers it does not list is therefore dropped, apart from the bare sample count. `WriterRecord` resolves `restartOf` as an integer index into `reader.streams` through `at()`. That ties the report to the predecessor still being in that vector at the same position, and it throws if it is not.

I want the snapshot to carry the unlisted writers as one aggregate `StreamSnapshot` (`reader.unlisted`) plus a count (`unlistedWriters`). Then the existing per-stream fields describe them without a parallel set of counters. The reader record takes `untracked_samples` from `unlisted.samples` and gains an `unlisted_writers` field. In `FinalRecord` I turn the per-stream summing into a single lambda, apply it to every listed stream and then to `unlisted`, and add `unlistedWriters` to the writer total. `restartOf` becomes the predecessor's writer name, with an empty string meaning no restart, so the record prints `null` in that case and needs no index lookup. The per-reader `writers` field keeps its meaning of listed streams. Only the run-wide total includes the unlisted ones, and that difference is worth documenting.

Other changes follow from this. The schema checker has to accept `unlisted_writers` as unsigned. The file needs `<algorithm>` for `std::for_each`, which I should check. The snapshot producer has to fill `unlisted`, `unlistedWriters` and the name-valued `restartOf`. Tests should pin down three things. First, the reader record carries both fields and passes the schema. Second, the final totals include the unlisted writers' counters and count. Third, `restart_of` is `null` for a fresh writer and the predecessor's name otherwise, including when that predecessor is not itself listed.